The Draw menu offers "Longitudinal Section" and "Brokner Diagram" (the mass-haul diagram), but both items do nothing today: they are dead menu entries. Only "Cross Sections" opens a drawing. Users need both to open their drawings as child windows in the main window, the same way the cross sections do. Each should check first that the data file is loaded and say so if it is not. Opening one again should bring the existing window to the front. Its drawing should follow the data file when the file is rewritten.

In CreateMenus the Draw menu builds the two items with plain AddItem calls ("mnuDrawProf", "mnuDrawBrok"), so they have no command behind them. RunCommand already deals with commands that have no run function. When commands_->MayStart(id) allows it, it emits crossSectionsRequested, and that assumes CrossSections is the only such command. I mean to turn both items into AddCommandItem entries with CommandId::LongitudinalSection and CommandId::MassHaul. Then they go through the same guard and show the same "Data file not loaded." message. The guard-order test needs one more expected message.

RunCommand changes to return early when MayStart refuses. After that it keeps the crossSectionsRequested signal for CrossSections and sends the other two to a new ShowDrawing. I could have added a signal for each and let some other object build the windows. The cross-section path does that because other code attaches to it. These two windows need nothing outside the main window, though: state_, dialogs_, printer_ and *progress_. So building them here is simpler. ShowDrawing copies ShowCrossSections. It keeps a QPointer<QMdiSubWindow> for each drawing (profile_, massHaul_) and only creates the subwindow when the pointer is null. It sets WA_DeleteOnClose so that closing the window clears the QPointer and the next command builds it again. Then it shows the window and makes it active.

The two windows refresh differently. The profile only needs SheetWindow::Redraw when dataFileRewritten fires. The mass-haul diagram has to recompute its quantities, so it connects to MassHaulWindow::Recompute. The new scale, cut-factor and free-haul questions probably come from these windows. Tests should check that each command with no data file loaded shows the data-file message and opens no window. They should also check that running it twice with data reuses the same subwindow.